The field-range test builds only an older MP4 and an AVI and checks that every field the document reports points at the right bytes. The sample entries for today's codecs, and the boxes that ride along in them, are now parsed and shown, but nothing checks their ranges. Those entries include HEVC, Dolby Vision, AV1, VP9, Opus, AC-3, E-AC-3, ALAC, integer PCM and QuickTime lpcm. A wrong offset there would make the viewer highlight the wrong bytes without any test failing. I want the range test to cover a file holding all of them.

Today the BuiltBoxesAndChunks test in FieldRanges builds two files, built.mp4 and built.avi. It writes each to a temporary file and runs CheckRanges on it. Neither file has any of the newly parsed entry types, so the record tables for codec visual and codec audio entries never reach the range checker. Their configuration boxes never reach it either: hvcC, dvcC, av1C, vpcC, dOps, dac3, dec3, alac, pcmC and chnl. The same goes for the boxes that ride along: colr, pasp, clap, btrt, fiel, mdcv, clli, st3d, and sv3d with svhd, proj, prhd, equi and cbmp.

Entry tests elsewhere check values. Only a pass through CheckRanges shows that each field's range matches where its bytes really sit. So I add a third file, codecs.mp4, to the same loop instead of writing a new test. The payloads come from the shared codec box helpers in support/codec_boxes.h, which the fuzz seeds also draw on, so this file needs that include. I build one moov/trak/mdia/minf/stbl chain with a single stsd, not a track per codec. That keeps the file small, and the sample description is the only thing under test. The stsd count has to match its entries, which is ten. The hvc1 entry carries every riding visual box, including nested sv3d/proj, so nested children are covered too. For colr I use the nclx form here. I leave open what CheckRanges expects of an ICC profile or padding, which probably report only a length.

The lpcm entry needs care. I build it as a version 2 audio entry. Then I overwrite the 16 bytes that start 28 bytes past the 8-byte box header with values I choose. Those are a 72, a double encoding 48000, and a 2 for the channels, probably the version 2 struct size, sample rate and channel count. Without this the extension fields would be whatever the builder filled in. With fixed values, any off-by-some offset in how the parser reads the version 2 layout shows up. The chnl in lpcm is the version 1 form, while the ipcm entry uses the speaker-position form, so both chnl layouts get a pass.

Dolby Vision sits in its own dvh1 entry with hvcC plus dvcC. That checks that a configuration box following another one keeps correct offsets. The AV1, VP9, Opus, AC-3, E-AC-3 and ALAC entries each carry just their config box, with six channels for the surround codecs.

The test should pin down that every field CheckRanges sees in codecs.mp4 lands on its real bytes, across all ten entries and the nested riding boxes. Fuzz seeds and cut-short checks for these boxes are changing alongside, but they test other things.